Several test files have drifted from the project's formatting style. In the update tests, the trailing comments on the expected event-code table are padded to a column far to the right. One EXPECT_EQ on the served-file list wraps in a way the formatter would not produce. The list of refused folder entries crams three strings onto one line. Similar drift appears in other test files. The wanted outcome is that these files match what the configured formatter produces, without changing behaviour. That way formatting checks pass and later edits do not pick up unrelated whitespace noise.

Right now the update test file builds its expected event-code vector with trailing comments such as "local version" and "kv_filelist.dat". These are aligned to a column further right than the longest entry needs. The formatter's comment alignment would pull them in to two spaces past the longest line, "6, 7, 8,". The served-file check in the retry test breaks the vector argument across two lines and hangs Normalised(server.served()) under the open parenthesis. The folder-refusal test puts its three rejected list strings on a single line after a leading comment.

These lines do not match what the formatter would produce. Other test files show the same pattern: comment padding in the probe and statements tests, long initialiser rows in the script-reader and launcher tests, and long calls that overflow the column limit. So the fix is to reformat, not to hand-tune each spot.

I will let the formatter decide the layout rather than pick my own. Where a list follows a comment line, the formatter appears to keep one element per line. That is probably why the refusal strings end up on three lines instead of being packed. For the served-file check, the formatter moves all the arguments onto the line after EXPECT_EQ( with a four-space continuation. The vector fits there on one line. The closing argument goes on its own line. The goal is to match the tool exactly, so that running it again changes nothing.

Nothing semantic changes. The vector contents, string literals, comment text and assertions all stay the same, and only whitespace and line breaks move. I still need to check that no string literal is split or altered, because some contain escaped backslashes and quotes. No new test is needed; the existing tests should pass unchanged. The real check is that a formatter dry run over the test tree reports no differences.